Today the OpenMP bridge only reports sharing: accesses of tasks that are alive at the same time. Atomics and locks are hidden from the library, and a finished task's accesses are not kept. Users want actual data races reported by default. They also want VEXA_VIEW=sharing to keep the old behaviour.

The per-thread state in this header holds the current task, its body rule and the private range, but nothing about the task's stack extent. Nothing here tells the atomic hooks which view is active. In the race view the library has to keep a finished task's accesses until something orders them. That means that when a task ends, its dead stack frames have to be forgotten, or later frames reusing that memory will look like races. So I add stack_low and task_frame to thread_state_t. The call-tracking hook raises task_frame to the highest CFA seen at a task's bottom. set_current saves it into the outgoing task and restores it from the incoming one.

The atomic wrappers live in another file and need a cheap check of the view. I declare race_view as a relaxed std::atomic<bool>. It is set from VEXA_VIEW in the main-task constructor before any task exists. A thread that reads it late only misses an early atomic or lock, which is harmless. A test should show that an atomic counter is not reported against itself. It should also show that a plain access racing with an atomic one is reported, and that sharing mode behaves as before.